Tests and engine code that read or write protobuf message fields refer to each field by a bare slot number, such as slot 0 for a user attribute's timestamp or slot 1 for its name. Nothing ties these numbers to the field they mean, and a slot index is not the same as the wire tag, so a wrong number reads as plausible and is easy to miss in review. I want every such access to name the field it means, so the tests document the message layout and mistakes stand out. Behaviour and encoded bytes must not change.

In the row-type tests, user attribute checks use bare integers. The per-value cases expect slot 5 for a double, 3 for an int64 and 2 for a string. The name is read from slot 1 and the set timestamp from slot 0, including the saturation check that a time of 1e300 yields INT64_MAX. The sequence timestamp test reads the filter ID from slot 0 and the sorted evaluation timestamps from slot 1. None of this says which field is meant, and the engine code has its own file-local constants such as kParamStringSlot and kBundleRetrySlot that duplicate the same knowledge in a different form.

Rather than copy more local constants into each test, I'll use one shared set of named slots per message: APMPBUserAttributeSlot, APMPBSequenceFilterResultTimestampSlot, APMPBEventParamSlot and their siblings. Tests and engine code then say the same thing, and the local constant block in the engine file can go. The mapping has to match the old numbers exactly. For user attributes, kSetTimestamp is 0, kName is 1, kStringValue is 2, kIntValue is 3 and kDoubleValue is 5. For sequence filter results, kFilterID is 0 and kEvalTimestamps is 1. The names describe slot indices, not wire tags, and the golden-bytes test label now spells out that difference for slot 6.

One detail matters here. The test's Case struct stores the slot as int32_t, and the accessor functions take an int32_t slot. The named slots therefore need to convert to int32_t without a cast, so plain constexpr int32_t values in a namespace-like scope probably fit better than a scoped enum. I still need to check how the slot headers end up declaring them.

The other tests, field-access and golden wire bytes, and the event parameter flattening code get the same treatment, and an include that is no longer used can be dropped. The tests should keep exactly the same assertions and expected values. They check that each value kind lands in its expected slot, that the name and timestamp round-trip, that timestamps saturate, and that the golden hex strings still match. If any renamed slot resolves to a different number, one of these checks should catch it.